The `code` command quietly turns a code character that Windows-1252 lacks (such as an arrow) into '?' and then converts something the user never asked for. It should refuse such a code as a usage error and print no results, the way `convert` already refuses such a separator.

Today RunCodeCommand passes each argument through Utf8ToCp1252 when it is valid UTF-8. That call replaces any character Windows-1252 cannot represent, so "30→07" reaches QuickConvert altered. Worse, the codes are converted one by one, so earlier codes may already have printed results before a bad one turns up. The convert command's TypedText already does the right thing with EncodeCp1252, which returns nothing on such a character. Rather than copy it, I move it into the shared CLI support as CommandLineText, with a length limit and the command name as parameters. The code command passes SIZE_MAX as the limit, because QuickConvert cuts long input itself. Convert now uses kSeparatorMaxLength for the separators and kPrefixMaxLength for the prefix, instead of the separator limit for all three.

I check every code before loading the table or converting anything, so a refusal leaves stdout empty. The table-loading branch is duplicated in both commands, so I factor it into LoadCommandTable, and both failures now go through ReportUsage. The test pins four things: the exit status is kExitUsage, out is empty even though a valid code comes first, the offending value is quoted in « », and the error names Windows-1252.